The handset simulator always acts as if it is on the carrier's network: every page request carries X-XID. We need a `--network` choice (carrier, wifi, carrier-http) so we can test what sites see when X-XID is withheld. On Wi-Fi it never goes; on carrier-http it goes only on http: requests. Accept-Language still goes on every request.

Today a top-level document either gets the whole identity block or nothing. The decision comes from DecideRequest (AddBlockAndAskServer versus the other treatments), and the block holds X-XID and Accept-Language. To send the block without the id, I give DecideRequest a third outcome, AddBlockWithoutXidAndAskServer. The network only chooses between that and the full block; frames, fetches ahead and announcements stay as they are. When the block is applied under that outcome, the X-XID field has to be picked out of the parsed header fields and dropped. The field names come from ParseHeaderLines, so I want one predicate, IsXidField, and not string comparisons scattered around.

The predicate should match the name exactly and ignore case, because header names are case-insensitive. A prefix or substring match would be wrong. The test pins "X-XID", "x-xid" and "X-Xid" as matches, the last with an empty value, so the value plays no part. "X-XID-Other", "XID" and "Accept-Language" are pinned as non-matches. The request records also need a distinct identity for this outcome, so the log shows Accept-Language while the xid field is null.